When `zunka --check` reports a grammar error, the whole message is only "文法エラー:" followed by path:line:col. It should instead name the kind of error and its source, with the location on a separate trace line. A missing input file should exit with status 1, the same as any other check failure, rather than 2.

Right now the grammar-error test expects stderr to be exactly "文法エラー:" followed by the path and ":2:9" and a newline. The location is baked into the message itself. The missing-file case exits with 2, a separate status from the grammar failure's 1. I want check failures to go through the same error reporting as runtime errors: a message describing the error class and where it comes from, then a stack-trace style line "  at path:line:col". A missing file would become an ordinary reported error with exit status 1.

The exact message text will probably change as the error class's source description evolves. So the test shouldn't compare the whole string. It should pin two things: stderr starts with "文法エラー:", and it contains "  at " + path + ":2:9\n". Stdout stays empty and the status stays 1. The column still points at the last accepted token, the "+" on line 2. The missing-file test now expects exit status 1. Any other tests or tools that depend on exit code 2 need a look.